The command-line program exits with status 0 however a session went. Failed commands, a missing data base, unknown meta-commands and an output closed under it all look like success, so a script piping commands into it cannot tell that something broke. Failures should end with status 1, and an output closed early should end with the status a shell expects from SIGPIPE. :bookmaker with a name the directory does not know prints blank Link/State/Rating lines and should report the name instead. :help prints bare usage strings. It should describe each command and fit the terminal's width, or 80 columns when the output is not a terminal.

Today every path through a session ends with status 0. The tests for the golden sessions, the missing base given with --db, the strategy session and the closed output all expect 0, even where the transcript itself shows a refused :props or pe_result refusing BET3. Diagnostic only writes "karvola-cli: …" to standard error and records nothing, and MissingKeyNotice uses it the same way. So a failure leaves text behind but never touches the exit status. For a program meant to be fed scripts on standard input, that is the real gap.

Most failures come from the commands themselves, which report them by printing lines that begin with "Error", "Fatal", "DBMS Error", "DBMS Fatal" or "Acces Denied". I could make every command return a result, but that reaches into the whole dispatcher. I would rather put a thin wrapper, an ErrorLineWatch, in front of the terminal target. It passes each line through and calls back when a line looks like an error. Diagnostics on standard error go through the same failure callback, which is why MissingKeyNotice takes a callable instead of calling Diagnostic. The watch needs a switch so that only lines a command produces count. Echo also needs care: "echo Error…" prints the user's own words, so I will recognise an echo line (echo followed by a character that is not a token character) and not count what it prints. While I am in the line handling, a line whose first character after blanks is '#' becomes a comment, so that a script can begin with "#!".

:bookmaker with an unknown name, including " B365" with its leading blank, currently prints empty Link/State/Rating lines. It should instead report "'Nobody' is not in the bookmaker directory" on standard error and count as a failure. A closed output should end the program quietly, without a signal, but with status 128 + SIGPIPE, so that a shell pipeline reads it as a SIGPIPE death.

For :help, helpLines will take a width, which is the terminal's column count when standard output is a tty and 80 otherwise. Each usage starts a line, and its description begins at column 23, or on the next line indented 23 spaces when the usage is too long, as with :walkforward. Words wrap at the width, and the width never drops below the column plus 24. A closing note explains that FILE, SOURCE, BASE, CSV and FOLDER are read from the current folder. The user-guide test takes each help line as a command name, so it has to skip continuation lines and the note.

The tests need to pin down several things. Every golden session exits 1 exactly where it shows a faulty line. The guide test derives its expected status from whether the output holds an error line or standard error is non-empty, using IsErrorLine so both sides share one definition. For :help, every line except the last two starts with ':' or with 23 spaces, no line exceeds 80 columns, the note appears, and :wait's description sits in its column. The bookmaker test checks the three diagnostics in order and status 1. The closed-output test expects 128 + SIGPIPE.

The test runner needs matching support. To check the terminal width it needs a way to run the program on a pseudo-terminal. It also needs a way to write output somewhere other than the default file, and a read of standard output that tolerates a missing file. ChildEnvironment should let a variable the test names replace the machine's own, since the first of two equal names is the one a program reads.